While the history is indexed, the search list follows the falling count of items left to index. If indexing finishes before the queued counts reach the UI thread, those last counts are thrown away, and the list misses its updates. Counts from before a Stop must still be dropped.

Today the indexer thread reads `left` and posts a lambda to the object's thread. That lambda drops any nonzero count when `FIndexWanted` is false at delivery. The test is meant to catch a `Stop`, which clears `FIndexWanted`. But the flag is probably also cleared when indexing ends on its own, and the posted counts can easily arrive after that. So the count drops out for a reason that has nothing to do with `Stop`. The check is also too weak in the other direction: if indexing is wanted again before a count from before a `Stop` is delivered, the stale count gets through.

The fix is to ask "has `Stop` run since this count was taken" rather than "is indexing wanted now". I'll add an `FStops` counter. `Stop` bumps it under `FMutex`, the indexer reads it in the same locked block where it picks up work, and the lambda carries that value and compares it. I won't reuse `FGeneration`. `Stop` does bump it, but it is probably bumped for queries too, and then counts would be dropped during ordinary searches. That still needs a look. Zero counts keep passing unconditionally.

A test should pin two cases. Counts queued before indexing finishes are all emitted. A count queued before a `Stop` is dropped, even when indexing is requested again before it is delivered.